Today a record file can only be created over the old one or rebuilt after it is closed. So two programs that find it missing can overwrite each other's file, and an import that rewrites the offers file leaves a window where others open a half-replaced file or neither. Creating only when missing, holding a file without reading it, and swapping in a filled copy must work for sealed server files too.

The FileBackend interface now asks every backend for createIfMissing, hold and replaceWith. Until ServerSealedFile declares them too, it stays abstract and will not build. The ServerFile backend does the missing-file case through a private helper that makes the table under a hold of its name and then keeps or lets go of the hold. I will give ServerSealedFile the same kind of helper, makeWhereMissing, with the password added, since a sealed file has to be sealed with it when made empty. createIfMissing and hold can then share that one path and differ only in keepHeld. That is better than calling create() after a check, which races exactly as the RecordFile comments warn.

replaceWith has to refuse a filled backend of another kind with 100, as the interface says. On failure it must leave this file as it was, and afterwards both objects are closed. A test should run two concurrent createIfMissing calls and expect one created, the other false. It should also check that hold on a missing file sets created, that a second holder is refused with 32, and that reads fail with 37 while held. The implementation itself still needs a look where the other members are defined.